The heard-offset measuring tool starts its own jackd by hand, under a name built from its process id. It has its own start-up wait and teardown, and its own hard-coded period of 1024 in the printed summary. The test suites already have a shared way to bring up a private dummy JACK server that is reliably ready before clients connect. The tool should use the same approach. It should never measure or disturb a JACK server the user is running. It should fail with a clear message explaining why the server could not be used. Its report should state the period actually in use.

Today the tool sets JACK_DEFAULT_SERVER to a per-pid name and launches jackd through QProcess on the dummy backend at 48000 Hz with period 1024. It does not treat waitForStarted as enough. Then it polls jack_client_open up to 100 times, 50 ms apart, hoping the server becomes reachable in that window. At exit it calls terminate and waitForFinished. The summary line prints "period 1024" as a literal, separate from the -p argument, so the two can drift apart. On failure it gives only "jackd did not start" and prints none of what jackd said.

The test tree now has a JackDummyServer helper. It points clients at a unique server name and runs jackd with --no-realtime. It declares itself ready only once a probe client, opened with JackServerName against that exact name, succeeds. It collects jackd's merged output into problem(). The input test already moved to it with {2, 256}, and the constructor now takes the period as well. So I replace the hand-rolled process with a default-constructed JackDummyServer. I report jack.problem() when it isn't empty, and I open the recorder once with JackNoStartServer, with no retry loop, because the helper has already confirmed that a client can connect. The summary prints jack.periodFrames() instead of the literal. The explicit terminate goes away, and I expect the helper's destructor to stop the server, which I still need to check.

I considered keeping the tool's own launch and only tidying it. But libjack serves one server per process, and a user's JACK under the default name is exactly what this tool must avoid measuring. Having one place that decides the name and readiness is better than a second copy. The sample rate now comes from the helper. The output already reads `rate` from the recording client, so the printed rate stays truthful. I should still check that the helper's defaults suit a timing measurement, in particular the period.

The tool no longer needs QProcess or QThread, and I drop those includes. I need to make sure the tool's build target compiles and links the helper's source, which lives among the test sources. The useful check is that the tool starts with a user's JACK running, reports the helper's period, and leaves the user's server alone.